The text contrast check gives wrong results for bold or large text. It takes the background as the most common colour inside the text's own box, and with heavy glyphs that colour can be the text colour itself. The check then measures ink against ink and reports a failure where there is none, or judges against the wrong backdrop. Symbols avoid this because they look at what surrounds them rather than what lies underneath. Text should take its background the same way, so that both checks read the real backdrop and agree on it.

Right now checkText gets its background from commonColour over the text's own area, then hands that to inkContrast. checkSymbol does it differently. It walks a ring three pixels wide just outside the symbol's rect, counts each pixel's colour with alpha forced to opaque, and takes the most frequent one. It falls back to commonColour over the area only when the ring is empty. Its comment already names the reason: a filled symbol is mostly its own colour. Bold or large text has the same problem, so text is using the weaker method.

I'll move the ring logic into a free helper, backgroundAround(image, area), and call it from both checkText and checkSymbol. I'll keep the behaviour the same: take the most common opaque colour in the ring, and fall back to commonColour(image, area) when nothing is counted. I considered just switching text to commonColour with some other tweak. But the symbol code already solves this well, and one shared helper keeps the two checks from drifting apart. While moving it, I'll clip the ring to image.rect() once up front instead of testing rect().contains for every pixel. I'll also read whole lines with constScanLine instead of calling pixel(x, y).

That scanline read treats the image as QRgb words. It assumes the grab is in a 32-bit format. This probably holds for window grabs, but I should confirm what settleAndGrab produces. Clipping the ring also handles areas at the window edge: part of the ring may drop off, and if every ring pixel is inside the area or outside the image, the fallback applies. Ties between equally common colours go to whichever the hash yields first, as before.

Other pieces move at the same time. The overlap check now reports positions, and the gallery test builds its controls from plain rectangles with white labels on a white window. That test's contrast expectations should hold with the ring method: white labels get measured against the #303030 rectangles they sit on, not the window. A test should pin down that bold text on a solid backdrop passes, and that a symbol's ratio is unchanged after the refactor.